The display-settings code names its menu items by raw string literals such as "Density10", "ArrowHeads" and the misspelled "Weigth25". A typo in any of these, or a layout that lacks one of the items, compiles cleanly. It only shows up later as a check mark that never moves. I want these menu items named through the kit's typed tag constants, so that each reference is checked when the code is built. I also want each program's layout to be verifiable at compile time against the set of tags the display settings read.

Right now the settings module keeps four constexpr tables that pair a `const char*` tag with a value. `density_items` and `width_items` pair tags with numbers, and `symbol_items` and `format_items` pair them with text. `choose_arrow_heads`, `show` and the `enable` helper pass bare strings to `set_checked` and `set_enable`. Nothing ties those strings to the tags a program's layout actually defines. A misspelling, or a layout that renamed an item, would make the check-mark logic silently address a tag that does not exist.

I'll switch the element type of the `NumberItems` and `TextItems` aliases from `const char*` to `Tag`. Every entry then becomes a `tags::` constant, and `enable` takes a `Tag`. The programs can then `static_assert(kit::holds_tags(tags::layout_tags, kit::display_settings_tags))` in their spec files. That check only means something if the settings code itself can only name tags that come from that typed set. I could instead validate the strings at startup against the layout, but that moves the failure to run time, which is what I'm trying to avoid.

`Weigth25` stays spelled as it is. It is the real tag name the layout uses, and renaming it would be a separate change to the layout and the fpass handling. The mapping values, including that the width fpass values are tenths of the width, stay untouched. So does `check_number(width_items, linewidth * 10)`. The tables stay constexpr, so `Tag` has to be a literal type usable in a constexpr `std::pair`; I should confirm that where it is defined. `set_checked` and `set_enable` need `Tag` overloads or a signature change, which probably lives in the kit header and should be looked at. Action names passed to `act(...)` remain strings, since they are switchyard keys, not tags.

The tests that read check marks and labels need the same treatment. Their `marks` helper should take `std::initializer_list<kit::Tag>`, and the density, width, symbol and format lists should be built from `tags::` constants. Calls such as `label("BWButton")` should use `tags::BWButton`. The tests should still pin down that the check marks follow the value in force. That means Density20 and Weight15 are marked as the window opens, and after NoArrowHeads the pair reads off/on with `vaheads(0)` equal to 0. The compile-time `holds_tags` assertions in each program cover the layout side.